Several test files each carry their own private subclass of the file-durability hook to watch or interrupt disk steps. The download queue tests have one that samples held bytes and one that stalls the first entry write. The writer crash tests have a step-numbering killer, and the zip crash tests have a step counter. These copies drift apart in how they name and count steps, and each new test tends to add another one. I want the download queue tests to use one shared, reusable stepped-disk test helper instead of bespoke subclasses. The assertions they make today should stay the same.

In the download queue tests there are two ad hoc subclasses of Vel::Platform::FileDurability. HeldBytesSampler overrides WriteVectorAt. Each time it is called, it reads queue.GetHeldWriteBytes() and raises mostHeld with a compare-exchange loop, then bumps an entries counter, and finally forwards to the base write. WaitForTheNextItem also overrides WriteVectorAt. On the first call only, guarded by an exchange on waited_, it blocks until GetWriteListCount() > 0 or kWatchdog runs out, and stores the result in sawNext. Both take a const DownloadQueue& and keep their state as atomics. The writer crash tests and the zip crash tests each have their own similar class: Disk there, with Kind values and Arm/Counted, and StepCounter there, with steps and renames.

The need is shared infrastructure, not a behavior bug. A test helper, SteppedDisk, goes into tests/support. It has a before callback that takes a Kind, per-kind and total Steps() counters, and KillAfter for the crash tests. The other files are being moved onto it too. In this file I drop both subclasses and build the behavior from lambdas on a SteppedDisk. Vector writes are reported under the kind kVectorWrite, which the crash tests' old Disk called kEntry.

I chose a callback over a subclass because the state each test needs is small and local. With a lambda, mostHeld, waited and sawNext become plain atomics in the test body, captured by reference. The queue reference is captured directly, so there is no constructor plumbing. I could have kept the subclasses and only changed their base, but that keeps the duplication the shared helper is meant to remove. Counting entries is exactly what Steps(kVectorWrite) gives, so the manual entries counter goes away as well.

Edge cases I have to preserve:

- The sampler must only sample on vector writes, as it did before. Other kinds (plain writes, syncs, renames, unlinks) return early, so extra steps don't skew the maximum.
- The sampling must still happen before the real write, so "an entry is written while its bytes count as held" keeps meaning what it says. The before hook runs ahead of the base call, presumably the same way the old Disk's Before did. That ordering is worth confirming in the helper.
- The waiter keeps its one-shot exchange, and it also checks kind == kVectorWrite before touching waited, so an earlier non-entry step cannot consume the wait.
- The lambdas capture locals by reference. The ScopedFileDurability is declared after them and after the hook, so it is destroyed first and no callback outlives its captures.

Nothing else in this file needs to change beyond adding the include of tests/support/SteppedDisk.h and rewriting the accesses. sampler.entries becomes Steps(kVectorWrite), sampler.mostHeld becomes the local mostHeld, and hook.sawNext becomes sawNext. The anonymous namespace that only held WaitForTheNextItem goes away with it. Whether Steps() reads an atomic should be checked in the helper, because the writer runs on queue threads while the test thread asserts afterwards.

The tests themselves pin down the same facts as before. Exactly 12 vector writes happen for 12 files. The peak held bytes stays at or below the 2500 budget and reaches at least 1000, one entry's size. In the second test, sawNext ends up true, which proves the cycle ended with another item waiting in the write list. If any of these regress after the swap, the helper's kind mapping or hook ordering is the likely culprit.